The property panel's X/Y/Z fields are too narrow. A four-digit value such as "-2528" is cut off, so users cannot read coordinates and sizes of placed objects. Pressing F2 on a node in the level tree should start renaming it, as the tree's pop-up rename does, except on the level's own top node, which cannot be renamed. Many menu commands also have no test showing that the item actually reaches its command: grid toggles and sizing, new group, cut/paste/delete, tree expand/collapse, revert, close, and the mode buttons. That coverage should exist so regressions show up.

In buildProperties each group box puts three line edits and a "clear" button into a QHBoxLayout with the default margins and spacing. The edits have no minimum width. The outer left panel is fixed at 240 pixels, so the layout squeezes the edits until a value like "-2528" no longer fits. The button takes a share of the width it does not need, and the default margins take more. Nothing stops a field from shrinking below the width of its text.

I want each field to be wide enough for a worst-case value. I'll set a minimum width from the field's own font metrics, measured on "-00000.0" plus a little padding for the frame. That ties the width to the real font and not to a pixel guess, so it still holds at other DPI or font settings. The "clear" button gets a fixed width sized to its label plus padding, so it stops taking space from the fields. I'll also tighten the box's contents margins and spacing. With three fields at that minimum, a button and the group box frame, 240 pixels is probably not enough. So I'll widen OuterLeftPanel to 270 and keep treepanel's initial size matched to it. Leaving the panel narrow and letting the layout overflow would only move the clipping somewhere else.

For renaming, the tree's pop-up already has rename and move-to, and move-to has F3 as a window-level action. I'll add a matching action with the object name "pmrename" and shortcut F2. It calls editItem on the active child's current tree item. The level's top node should not open an editor. I expect editItem to do nothing for an item without the editable flag, but I still need to check how the top-level item's flags are set. With no active child or no current item the action must do nothing, so I guard both.

The menu test runs a table of cases. Each case has a setup step, the menu path, and a check. Grid On and Snap To Grid start from off and must end on. Grid Bigger and Grid Smaller start at 64 and must reach 128 and 32. New Group must add exactly one group. Cut must remove one brush and fill the clipboard. Paste must add one back. Delete must remove one. SCOPED_TRACE names the failing item. After the table, the test collapses and expands the room's node through the pop-up. It presses F2 and expects a visible QLineEdit in the tree. Offscreen key delivery is not reliable, so if no editor appears it falls back to triggering "pmrename" directly. It then checks that the top node opens no editor.

The test then saves to a temporary path, deletes a brush, and runs Revert with an Ok answer queued. The brush count must be back and the top tree node expanded again. Whether Revert already re-expands the tree still needs a look; if it does not, that needs a fix too. Clicking sbRot must set the settings mode to 1. Close must leave no children once deferred deletes are flushed. I reset the modified flag before closing so no save prompt blocks it.

A separate test pins the width fix. It selects a brush in a new map, puts "-2528" into tbtx, and asserts that both tbtx and tbsz are wider than the text advance plus a small margin. The failure message says the field cuts the value. It clears the modified flag at the end so teardown does not prompt.